The Import Statement dialog handles one line at a time and assumes one account per statement. Giving a category to many lines means picking them one by one. A QIF file holding several accounts, or an opening balance, is not offered account by account. The dialog also says nothing when every line is money in, which usually means the signs or columns were read wrong, and it does not list lines dropped for lacking a date. I want several lines chosen and categorised at once, each account shown on its own with its opening balance, and both of these problems stated in the dialog.

Today the dialog's list takes one selection. Under it sit "Category of the selected line", a drop-down, and an "Import this line" check box. The label below the list reports only the lines outside the account's years. The dialog tests already drive it through CDialogDriver: they choose a category, check whether Import is enabled, and press Escape. So the new behaviour can be pinned down the same way, working on the fixture's statement_ before Run opens the dialog.

The first test covers multiple selection. I select lines 3, 4 and 5 of the standard sample, which are groceries, the cafe with no category, and a refund that is money in. Then I pick "Phone". The category should land on every selected line that can take it. An expense category cannot go on money in, so line 5 keeps "(no category)". I skip that line quietly and do not refuse the whole pick, because the user asked for "each that can take it". Pressing the choose box while one selected line still has no category must be refused. The refusal gives the text "Some of the selected lines have no category." and "Choose a category for the lines first.", and focus goes to the category box. The selection must survive the refusal, so the test checks that SelectedItems is still {3, 4, 5}. The check box must also start out unchecked for this mixed selection.

The second test needs a real multi-account statement. I read a QIF sample, cases/opening_balance_and_categories.qif, through ReadStatement with StatementFormat::kQif. That is why this file now needs statement/statement_file.h. The account drop-down must list "Checking (bank, 5 lines)" and "Savings (bank, 1 line)", so the singular and plural both get checked. Row 0 is the opening balance and shows "opening balance" as its category. The category box is disabled for that row, yet a double-click still chooses it without a category. Switching to account 1 must refill the list with its single line, and the count must read "0 of 1 line to import". That check confirms choices and counts are held per account and do not leak across.

The third test builds a statement in place. It has two lines with positive amounts and undated set to {4, 9}. The warning label must give the money-in sentence word for word. The outside label must read "Not imported, without a date: 2 lines (lines 4, 9 of the file)", which shows that undated lines are reported by file line number. With a single account, the account drop-down stays disabled.

All of this rests on work elsewhere. The resource needs kWarning, kAccount, the kMultiSelect list style and the reworded labels. The proposal has to be made per account, and OutsideYears now looks like it holds pointers to lines. Statement needs an undated list. The QIF reader has to split accounts and take the opening balance. These tests only fix the texts and states the user sees.